The TModel class in the B3D loader header still publicly exposes three old format helpers: string reading, tag peeking and content-tag checking. The loader no longer needs them, and only tests call them. The public surface should be trimmed to the single loading entry point so callers stop depending on internal parsing details.

TModel currently declares LoadAnimB3D next to three static helpers: b3dReadString, ReadTag and NewTag. Their bodies sit in the implementation file after the B3DLoader class, and NewTag checks against a file-level kContentTags array. LoadAnimB3D only hands off to B3DLoader(file, parent).Run(). As far as I can tell, the only external users of the helpers are the unit tests. The header also includes platform/stream.h only because of the StreamRef parameters. I will remove the three declarations, their definitions and kContentTags. I will move the stream.h include into the implementation file, because B3DLoader probably still uses stream calls. I don't want to keep them as private members, since nothing would call them.

On the test side, the format-primitives test goes away with the helpers. ChunkLengthsOfAnyValueLoadSafely used NewTag to find the chunk tags to corrupt. It will now hold its own local set of the nine tags. The test file also includes commands.h, and I will swap that for the narrower commands_entity, commands_load, commands_mesh and commands_texture headers plus platform/error.h. Dropping stream.h from the header could break other files that relied on getting it through this header, so those includes still need a check. The existing load tests should keep passing unchanged.